The GDI test support has its own hand-written code that fills a FreeImage bitmap pixel by pixel and saves it. Other test suites, such as the quillet-cli tests, now need to build pictures the same way. One shared way to make a test picture from a per-pixel colour function is wanted, so that row order, channel placement and 24/32-bit handling are defined in one place and the copies cannot drift apart.

Today `WriteImage` allocates a `FIBITMAP` with `FreeImage_Allocate` and walks every pixel. It writes each row `y` into scan line `height - 1 - y`, since FreeImage stores the bottom row first, and splits the 0xAARRGGBB value into the `FI_RGBA_*` slots. It writes the alpha byte only when `bpp` is 32. Then it saves and unloads the bitmap by hand. The shared test support now offers `MakePicture`, which takes a width, a height, a colour callback and a bit depth and returns a `TBitmap`. So I can reduce `WriteImage` to building the picture with `MakePicture(width, height, pixel_of, bpp)` and saving `bitmap.get()`. The owning handle frees the bitmap on every path, so there is no manual `FreeImage_Unload` left to forget. A failed allocation still returns false through the null check before saving.

To keep the callers in this file compiling unchanged, I'll make `TPixelOf` an alias of the shared `TColorAt` and keep the old name. I leave the comment that describes straight-alpha 0xAARRGGBB as it is. I still need to check that `MakePicture` keeps the same meaning the old loop had: top-down `y`, blue in the low byte, and alpha dropped at 24 bits. If it did not, every GDI image test would read shifted or flipped pixels. The existing GDI tests that write PNG or BMP files through `WriteImage` and compare decoded pixels are the check here. They should pass unchanged in both 24- and 32-bit variants.